Navigators are about to get keyboard shortcuts, with Alt+Up and Alt+Down for previous and next record. A focused pick list uses those same keys to open and close its drop-down. Pressing them in a pick list should still work the list and not move the record.

Today TDBLookupComboBox only handles the wheel, `activated` and its data links. It has no say in shortcut handling. Once a navigator registers window-wide actions for Alt+Up and Alt+Down, Qt dispatches the shortcut before the key press reaches the focused combo box. The user who wants to drop the list down would instead jump to another record. The widget that owns the key has to claim it first. In Qt that means accepting the ShortcutOverride event, so the key comes back as an ordinary key press and QComboBox opens or closes its popup itself.

I override `event()` and accept ShortcutOverride only when the modifiers are exactly Alt and the key is Up or Down. Every other combination, such as Alt+Home or Alt+End, still reaches the navigator. I could instead narrow the navigator's shortcut context, but then the keys would be lost everywhere else on the page. TDBEdit's Escape and TDBGrid's F2 follow the same pattern. The navigator's comment about free keys should mention this. A test should focus the pick list on a page with a navigator, press Alt+Down, and check that the popup opens and the record stays put.